Word lookups on long lines can disagree with ICU. In Thai, Japanese or Chinese text that runs for thousands of units with no blank or punctuation, the word reported at a position can differ from the word ICU's dictionary finds when it reads the whole line. For example, a long run of one kanji should pair from the run's end, and a long run of one Thai letter should be a single word. Every answer should equal the whole line's ICU answer, however long the run. Ordinary text should stay cheap, and the cost of these runs should be documented.

`TWordBreaks` answers each question about a whole line, and the existing test `LongLinesGiveTheWordsOfTheWholeLine` checks it against ICU over the full line through `ExpectIcuWords`. It asks at places near 100,000 and 200,000 and at the line's end. Those lines break often enough that a bounded stretch of text around the position gives the same word. Dictionary segmentation is different. For Thai and for kanji and kana, ICU's words inside a run depend on the whole run. A run of one Thai letter is a single word. A run of one kanji or kana is paired from the run's end, so an odd-length run pairs from its second character. If the text ICU sees cuts the run short, the pairing shifts and the word at the position comes out wrong.

Handing ICU the whole line on every question would be correct but would cost a full pass per question on lines of hundreds of thousands of units. A single fixed window is cheap, but a run longer than the window breaks it. I will ask over windows of the line and keep going until the answer is the whole line's. That needs a private helper, `Ask`, shared by each kind of question, with a fallback word for when ICU fails. The cost is then a few thousand units around the position in ordinary text. In a long unbroken run of Japanese, Chinese or Thai it is up to a few passes over the line. I will state both in the header comment so callers know what a question costs.

The test has to put positions where a window edge could land. For each run I take anchors at 499, at the middle and at size minus 500. Around each I ask at 4,096 and 8,192 units either side, one unit before, on and after each. I also ask at 0, 1, size minus 1, size and every 1,999 units, and I drop anything below 0 or past the end. Anything the windowing gets wrong near an edge should then show up as a mismatch with whole-line ICU.

The runs cover the rules I described. They are 20,000 of one Thai letter, repeated Thai prose without a blank, and 20,000 and 19,999 of one kanji for the even and odd pairing. They also include 20,000 of one hiragana, repeated Japanese without a stop, and a line mixing words, a 9,000-unit Thai run and a 9,001-unit kanji run separated by blanks and ideographic punctuation.

Long runs alone do not test how windows end next to other kinds of characters. For that I add a random line of 60,000 units built from a seeded `std::mt19937`, so a failure can be reproduced. It draws Thai, kana, kanji, half-width katakana, a supplementary-plane kanji written as a surrogate pair, Hangul, Hebrew and Arabic. It also draws blanks, tab, no-break and ideographic space, CJK and ASCII punctuation, letters and digits, and combining marks. The rest are zero-width joiner and space, soft hyphen, a variation selector, emoji with a skin-tone modifier, a lone regional indicator and pictographs. Most runs repeat a character zero to three times, but one draw in sixteen repeats it up to 5,999 times, so some runs outlast a window. This needs `<random>`.

The test should pin one thing: every asked word equals ICU's word over the whole line. That must hold at window edges, inside surrogate pairs and combining sequences, and at the line's ends. The test should not fix a window size or a count of passes. `SCOPED_TRACE` with the run's name tells which line failed.